The picture canvas setup takes both device-pixel and logical dimensions along with the device-pixel ratio. The logical size can be worked out from the device size and the ratio, so passing it separately is redundant. Callers should pass only the device size and ratio, so that the two sizes can never disagree.

Right now createPicture takes width and height in device pixels, logicalWidth and logicalHeight, and ratio. The only caller I know of is makePicture, and it passes kPictureWidth and kPictureHeight as the logical size. The PagePicture already holds those constants and the ratio from js::pictureRatio(). So the page is handed two sizes that must stay consistent but are never checked. If the rounding in picture.width() differs from kPictureWidth times ratio, the canvas can end up drawn at a size that doesn't match its buffer. I would rather let the page derive the CSS size from width, height and ratio. I won't add a way to pass the logical size back in.

Dropping the two parameters means changing the declaration, its comment, the C++ wrapper and the kvjs_createPicture EM_JS bridge. KvelmorPage.createPicture in the page script also has to change so it accepts (width, height, ratio) and computes the logical size itself. That script still needs a look. A test should check that a fractional ratio gives a CSS size close to kPictureWidth by kPictureHeight, and that the canvas backing store stays at width by height.